Every caller of `base::WithTimeout` must remember to wrap the returned cancel in a `Defer`, or the deadline's timer stays alive after the scope ends. This is easy to forget and adds noise. The deadline should be released automatically when the cancel handle goes out of scope.

Right now `Apply` and `smokeTest` each take the `(context, cancel)` pair from `base::WithTimeout` and add a `Defer release_deadline` that calls `cancel()` on exit. The updater is not the only caller. `HttpDo` also stores a `CancelFunc`, and it seeds it with a no-op lambda so it can be called or dropped uniformly. My plan is to make the cancel handle itself own the release, probably by having `CancelFunc` cancel in its destructor. Then the `Defer` wrappers go away, and the handle in `HttpDo` can be default-constructed empty and later move-assigned through `std::tie`.

In `Apply`, order matters. Locals are destroyed in reverse order, so `dcancel` is released only after the staging folder declared below it is gone. A short comment should record that, so nobody reorders the declarations. Edge cases to cover:
- An empty, default-constructed handle must destroy cleanly.
- Move-assignment must release whatever the target held before, or at least not double-release.
- An explicit `cancel()` followed by destruction must stay idempotent.

I also need to review every other `WithTimeout` call site. If `Wait()` now warns when its result is discarded, callers such as the `UpdateWatcher` test need an explicit `(void)` cast.

Tests should pin down four things:
- The deadline's resources are freed at scope exit without an explicit call.
- An empty handle is harmless.
- Reassigning a handle releases the old deadline.
- Calling cancel twice is idempotent.